Today the reader always takes its window or full-screen mode from the saved settings, or from the setup dialog. There is no way to choose the mode on the command line for a single run. This hurts most with --watch: the preview is meant to sit beside the editor, yet it can open full screen and hide the editor.

I want --window and --fullscreen options that override the settings for one run. Giving both should be a usage error. --watch should default to a window unless --fullscreen is given.

Right now main parses --issue, --start, --watch, --skip-setup and --scale, then hands everything to RunReader. There, the FullScreen value in Setup comes only from SetupDefaults and RunSetupDialog. Nothing on the command line can touch it. So a --watch session, which is meant to run next to an editor, follows whatever the user last saved.

In the options I'll use a three-way choice rather than a plain bool: Saved, Window, FullScreen, with Saved as the default. This lets "not given" mean "keep the settings". It also lets --watch tell apart "user said nothing" from "user asked for full screen". One branch handles both flags, reading the letter after the dashes to pick the choice. If the option has already been set to the other value, I report a usage error naming the argument. Repeating the same flag is harmless. After parsing, if watch is set and the choice is still Saved, it becomes Window. In RunReader the override is applied after RunSetupDialog, so it wins even when the dialog runs, and before PrintSettingsSummary, so the summary shows the real mode. Whether this override is written back into the saved settings needs a look at how Setup is stored. It probably shouldn't be.

The usage text needs the new options and the --watch note.

Tests should pin down:
- --window --fullscreen in either order fails.
- --window --window is accepted.
- --watch on its own gives Window.
- --watch --fullscreen gives FullScreen.
- With neither flag, the saved value is left alone.